The extended grid has no way to let a user pick a cell by pointing at it. Descendant grids need a mode where the pointer shows the cell-selector cursor over the cells and a left click reports that cell to them, instead of selecting it or starting an edit.

Today a left press in WMLButtonDown asks OnCanClickCell for permission and then always goes on to the resizer, selection and editing logic. ShowZoneCursor picks a cursor only for the row, column, all-select and resizer zones, or the split cursor over a fixed column's edge. There is no state that turns a press into a "pick this cell" action. I am putting a private flag on the class with protected accessors, plus a protected virtual CellSelectorClick hook that does nothing by default. That keeps the feature limited to descendants, which override the hook, and I prefer it to a public event because the hook is meant for subclasses.

In WMLButtonDown the check goes after OnCanClickCell, so a refused cell is still not picked, and before the msResize branch. That way the press neither selects nor edits. In ShowZoneCursor the cell-selector cursor only fills in when no zone cursor has been chosen, so the fixed-cell zones keep their own cursors, and it takes priority over the split cursor. The test should check three things: a column-header zone still shows crColumnSelect while the mode is on; a click reports (3,4) and leaves Col and Row at 1; after the mode is turned off, clicks select cells normally.